A process that keeps entering new mount namespaces, faster than the notification thread can look at them, makes the workspace queue an unbounded number of namespace probes. Each exec in a namespace not seen before starts a probe, and the queue then grows without limit, holding memory and delaying the real launch notifications queued behind the probes. Probe work should stay bounded under such a flood. An exec in an unknown namespace that arrives while too many probes are waiting should be held back and looked at later, once the backlog has drained.

Today, when an exec event arrives for a foreign namespace, the handler takes the lock and calls namespaceFor(ns, e.pid). If there is no entry, or the entry's None answer has run out, it always makes a Pending entry and reports it as made, and the handler then sets `probe` and pushes an item. The namespaces map is capped at kMaxNamespaces through eviction of the oldest entry. The queue of probe items has no cap at all. A flood of fresh namespaces therefore keeps adding both map churn and queued items, and the notification thread falls further and further behind.

I want to count the queued probes and stop making new Pending entries once the count reaches a limit, kMaxQueuedProbes, set to 64. I will keep a probesQueued counter in the shared state. The exec handler increments it when it decides to probe, and the notification thread decrements it when it pops an item whose `probe` is set. Both updates happen under `mu`, because the handler holds the lock_guard and the consumer pops while holding `lock` after the wait. namespaceFor gains a `make` flag. When `make` is false and no usable entry exists, it returns null and makes nothing. The handler passes `probesQueued < kMaxQueuedProbes`.

Refusing to create the entry seems better than creating it and skipping the probe. A Pending entry with no probe queued would leave the namespace stuck, because nothing would ever settle it. With no entry, a later exec in the same namespace simply tries again, once the backlog is shorter. Dropping the oldest probes would be worse, because those namespaces would be left Pending with nothing to resolve them. The cost is that an application's first exec can be missed while the queue is full, and a later process may then be taken for its start. The existing eviction comment already accepts that kind of imprecision.

Edge cases. With `make` false, `known` can now be null, so the check for a Sandbox answer must test for null before it dereferences. An existing entry is still returned whether `make` is set or not, so sandbox suppression keeps working for namespaces that are already known. The other caller, the path that settles a namespace with its first pid, passes true because it must always make the entry. If the probe is refused and there is no `entry` or `snap`, the handler returns early as it already does, and no item is pushed. If `entry` or `snap` is present, an item is still pushed but its `probe` is false, so the counter stays balanced. I should check that no other place pushes items with `probe` set or clears the queue without adjusting the counter.

A test should fire more exec events in distinct foreign namespaces than the limit allows while the consumer is blocked. It should check that only 64 probes are queued and that the namespaces refused along the way have no entries. It should then let the queue drain, and check that a further exec in a refused namespace creates an entry and queues a probe. A known Sandbox namespace should still suppress applications while the queue is full.